The fuzz harness that feeds state chunks to setStateInformation builds each chunk inline: the first byte picks either a header-prefixed chunk or a raw one. Other fuzz targets need the same input-to-chunk mapping, so it should be shared instead of copied, and every harness should treat inputs the same way.

Right now LLVMFuzzerTestOneInput returns early on empty input and then builds a juce::MemoryBlock itself. If the low bit of data[0] is set, it writes the magic int 0x21324356, then size - 1 as an int, then the remaining bytes through a MemoryOutputStream, so the chunk reaches the XML path. Otherwise it appends only the bytes after the first. Copying this into each harness would let the copies drift apart, and the mapping would then differ between targets.

I'll move this logic, unchanged, into the shared fuzzing header next to check and fail. It becomes a function that returns the MemoryBlock. The header then needs cstdint for uint8_t. The function assumes the input holds at least one byte, and I'll document that, because callers still have to keep their own size == 0 guard. Other harnesses probably need a look so they use it too. A test should confirm that both branches give byte-identical chunks to the current code, including a one-byte input, which yields an empty tail.